Several calls to `UpdateInWindow` and `RestoreInWindow` in the restore-run tests have wrapped arguments that do not line up with the opening parenthesis of the call. Each continuation line sits three columns too far to the right. The tests behave correctly, but the layout looks careless. It does not match what the project's formatter would produce, so the next format pass would probably touch these lines and clutter an unrelated review. The wanted outcome is that these calls are laid out to match the formatter. No test logic, inputs or expected values should change.

In `UpdateThenRestoreGivesBackEveryByte`, `AWholeSiteIsUpdatedAndRestoredFolderByFolder` and `AsRecordedPutsEveryTypeBackInOneRun`, the calls to `UpdateInWindow` and `RestoreInWindow` spread their arguments over several lines. The continuation lines are indented three columns past the character after the opening parenthesis. That is the alignment a call name three characters longer would get. My guess is that the functions were renamed at some point and the call sites were not reformatted. Whatever the cause, the current alignment is wrong for the names as they are now written.

The fix is to move each continuation line left so it aligns with the first argument after the parenthesis. That is the layout a column-aligning formatter would produce. The affected call sites are these: the `"cat", "dog", reporter` tail in the first test; the seven-entry file list in the whole-site test; the two-entry `RestoreInWindow("htm", ...)` call; the three-file list in the as-recorded test; and the four-entry `RestoreInWindow("", ...)` call. Nested brace lists inside those arguments move left by the same three columns so their own alignment stays intact. The single-line `RestoreInWindow("asp", ...)` call is already fine. I could rewrap the arguments to use fewer lines, but I will only shift them. That keeps the change small, and it keeps line breaks where the formatter would leave them.

The risk here is changing meaning by accident, so I must touch whitespace only. The expected counts stay the same: 2 for the first update, 3 for the whole-site update, and 3 for the as-recorded update. The file names also stay the same, including the odd entries `"../outside.htm"`, `"products//widget.htm"` and `"/etc/passwd"`, as do the `"cat"`/`"dog"` strings and the `.bac` names. These tests check how those inputs are handled, so a slipped character would quietly change what is being tested.

Nothing else has to change for this. No new test is needed, since the behaviour under test does not move. The check is that the suite builds and these three tests pass exactly as before. A formatter run over the file should then leave these call sites alone. Other test files that call the same functions may have the same misalignment, and they still need a look.